When the program's start-up runs more than once in the same process, as happens when tests drive it repeatedly, the open FLIC state, the file name and the random seed carry over from the previous run. Each start should begin from a clean state.

StartModules already puts other modules back to a known state: it calls GfxResetKernel, detects the adapter again and resets ProtectedColours. It leaves the program's own globals alone, though. TheFlic, FileName and RandomSeed keep whatever the last run left in them. In a real process that doesn't matter, because they start out zeroed. Tests are different: they catch ProgramExit and call into the program again, so a second run would see an old file name or a half-filled FlicFile. I'll reset all three at the top of StartModules, next to the other resets, so every run starts the same way. The alternative is to clear them in each test fixture, but that is easy to forget and spreads the knowledge around. Setting RandomSeed to 0 probably matches its value at a fresh start; I still need to check that. While I'm in this file, I'll also put the short case lines in RunMainSequence's error switch on separate lines to match the surrounding style. The messages stay the same.

A test should run the start-up twice in one process and confirm that the second run sees an empty FileName, a default FlicFile and a zero seed.